When the same book is open in two reading areas (two tabs), both share one engine book model, because the registry is keyed only by the book id. One tab's layout size, parse cancellation or close then affects the other. Each opening should have its own model while keeping the book's identity for stored marks and positions.

Today BookInfo carries only bookId, and the book model registry keys on it. So every opening of one book gets the same shared model. That model holds the pagination, which depends on one area's size. When one tab closes, clearBookModel unregisters the model, and the next lookup from the other tab makes a fresh empty model. bookId can't simply become unique per tab, because stored marks and positions name the book by it. So I'm adding a separate modelKey field to the record. The registry uses modelKey, and falls back to bookId when modelKey is empty, so callers that never set it behave exactly as before.

I'm updating the record's comments so bookId reads as the identity and modelKey as the registry key. The reader service has to set the key before anything copies the record; that ordering probably needs checking in the reading service's constructor. A test should open two areas with one id, close one, and check that the other still pages.